The diagnostics report says nothing about the game library: which install root and folders are in use, whether auto-update is on, and what state each product is in. Support needs these facts in the report to diagnose install and update problems without asking users for them by hand.

Today the header offers gather_diagnostics, which collects everything from DiagnosticsSources, and install_folder_facts, which turns engine::InstallLocations into one InstallFolderFacts per target. None of it looks at library::Library, so the report has no library section. I want a separate function that takes the Diagnostics being built plus a const Library and fills in the install root and folders, auto-update, and one entry per product. Keeping it separate, in the same style as install_folder_facts, lets it be tested alone without building a full DiagnosticsSources. It also lets callers that have no library skip it, rather than making the library a required source.

The library has its own locks, and I take them one at a time, never nested, so that gathering facts cannot deadlock with library operations running alongside. The catch is that facts read under separate locks may not all match each other if the library changes in between, and I accept that for a diagnostics snapshot. The Diagnostics report type probably needs new fields to hold these facts, and report rendering needs updating, which still needs a look. Tests should check that there is exactly one entry per product, that an empty library works, and that the auto-update value is recorded correctly.